On high-DPI screens, twips-per-pixel is computed with integer division. At 192 DPI, for example, the true value is 7.5, not 7. So forms, controls, autosized pictures and measured label text end up wrongly sized and placed. Twip-to-pixel conversion should be exact at any DPI setting, not only at 96 and 120.

Right now the platform constructor sets twipsPerPixelX_ and twipsPerPixelY_ to 1440 / dotsX and 1440 / dotsY in integer arithmetic, and the accessors return int. That is exact at 96 DPI (15) and 120 DPI (12). At 192 DPI it truncates 7.5 to 7, and every peer computes bounds from that. The error is about 7%, which grows with coordinate size, so large forms drift noticeably. The fix is to store both factors as double, compute them as 1440.0 / dots, and return double from the accessors. Keeping dotsPerInchY as int is fine. I prefer this over storing DPI and converting everywhere, because the peers already pass the factor straight into twipsToPixels.

The change ripples outward. The text box, picture box, window and label peers need double locals. The twipsToPixels helper probably needs a double-factor overload that rounds, and that still needs a look. LabelPeer::measureText should convert through a pixelsToTwips helper rather than multiplying ints. ScreenMetrics also moves to double, with widthTwips and heightTwips rounded via lround, and the PictureBox autosize rounds to int too. A test should pin 192 DPI giving 7.5, a round trip of pixels to twips and back, and unchanged results at 96 DPI.